A declared list column cannot show a date in a chosen format or a yes/no value as a check box. Because of that, the held-bills window still keeps its own hand-written model just to show DanDate in the caller's date format, instead of using a declared list like the other grids. Columns should be able to say "show this date in this exact format" and "show this as a check box". Dates must come out the same whether the database returns a date-time value or stored text, so both engines give the same grid.

Today a GridColumn knows its field, title, width, alignment, a numeric format, visibility, a footer and masking, but nothing about dates or booleans. Dates get the user's short date. The held-bills window therefore keeps a RowsModel subclass that takes a dateFormat only to render DanDate. I want that window to become a plain ListDeclaration (Danhao and DanDate, ordered by auid) shown through QueryModel and ShopGrid. For that the declaration has to carry the format itself. Check-box columns are the same kind of gap, and other grids will want them.

I add a dateFormat string and a checkBox flag to GridColumn, with Column builder methods for both. checkBox also centres the cell, since a box pinned to one side looks wrong. I also add alignLeft for number columns that should read like text. I keep the format as a QDateTime format string rather than an enum of presets, because the caller already holds such a string. The column's text rendering, which probably needs a look, must honour dateFormat. The hard part is the value's shape: PostgreSQL hands back a QDateTime, SQLite hands back text such as "2026-12-16 09:05:07". Both must format the same way. A bare QDate should read as midnight. Text that is not a time, like "soon", should pass through unchanged rather than blank out. A null value gives an empty string.

The test is data-driven over those five shapes, each with its exact expected output, using "dd.MM.yyyy hh:mm:ss" on a DanDate column. It also checks that checkBox() sets the flag and centres the cell, and that an ordinary column leaves the flag off.